When a step such as connecting fails, the sample's error message prints an empty reason and an error code, for example "Connect failed:  (code 0)". That looks like a useless or wrong diagnostic. When no message is available, the output should point users to the library's log instead.

Fail currently always prints the step name, wrapper.GetLastError() and wrapper.GetLastErrorCode() in one format. The comment I'm adding records what I understand about Connect: it reports transport and login failures only through the library's log, so GetLastError() is probably empty in that case. The user then sees a blank reason and a code that is likely meaningless. I want to keep the existing format whenever a message exists. When the message is empty, I print a line that says the step failed and that the library's log explains why, and I leave the code out because it probably carries no information then.

I read GetLastError() once into a local string and branch on empty(). I don't try to have Connect fill in the error itself, because that would mean changing the wrapper library rather than this sample. Fail still returns 1 on both paths. A test should pin two things: with an empty last error the output has no "(code" text and names the step, and with a non-empty error the output is the same as before.